Dropping data files onto the main window does nothing today. Users want files dropped on the frame to be read exactly as if each had been picked through "Open data...". That means one read per file, in the order dropped, with the same directory handling and the same too-long-path message.

Today only the menu path turns a chosen file into command lines. `file_item_lines` takes a prefix such as "Read ", the selection and the current directory, and it returns either the queued lines or the kPathTooLong echo. The "Read " prefix is a literal inside the menu table. I want drops to reuse exactly that logic rather than build "Read" lines separately. So I put the prefix in one named constant that both the menu and the drop code use. I also add a helper that maps a list of absolute paths to one QueuedLines per file.

The subtle case is several files at once. If one file's lines begin with a directory change (more than one line), the command thread's directory moves. Later names must then be made relative to that file's parent. I track that by taking the parent of the normalized path.

The frame session needs the hand-over that the menu bar uses, so `build_menu_bar` returns it. Tests should pin ordering, the directory carry-over between files, and the too-long case.